Saving a setting with WriteINIFile fails when the INI file sits in a folder the user cannot add entries to, even though the file itself is writable. This is common where an administrator protects the folder but opens the settings file to its users. Today such a write is refused and nothing is stored. The write should succeed in that case. It must also keep today's promise: the file ends up holding either the new contents or the old ones, never a torn mix. No stray files may be left behind, and the file keeps its identity.

WriteINIFile reads the existing bytes and mode, applies the change through IniText, and hands the result to replaceFile. replaceFile replaces the file atomically, which probably means writing a sibling temporary file and renaming it over the old one. Both steps need write permission on the folder. In a folder like 0555, that write fails with permission denied, even when the file itself is 0666. The user's setting is then lost although the file could have been written directly.

I'll keep the atomic replacement as the first attempt and fall back only in the narrow case where it fails with FailureNo::PermissionDenied and an old file exists. With no old file, there is nothing to write through, so the error stands. The fallback opens the file O_WRONLY through its own entry. It seeks to zero, writes everything and truncates to the new length. Truncating after writing means a short new text never leaves stale tail bytes. To avoid a torn file, I claim the space with posix_fallocate before touching any byte, but only when the new text is longer than the old. If anything still fails, including fsync, I write the old bytes back the same way, ignore any second failure, and rethrow the original one so the caller logs it as before. The mode handling that replaceFile gets stays as it is. The in-place path leaves the mode alone anyway, because the inode is kept.

The test has to run unprivileged, since root ignores folder permissions, so it forks and drops to nobody. It makes the file 0666 and the folder 0555. One write should succeed. A second write should be refused by a file size limit, which exercises the restore path. Afterwards the content must be the first write's, the inode unchanged, and the folder must hold only the INI file.